The gallery page sources don't follow one consistent layout. In this file, the initializer list of translated strings is indented one way, a long tr() line runs well past the usual width, the closing brace of the anonymous namespace has no label, and a trailing comment uses two spaces before the `//`. The other gallery pages have the same kinds of drift. I'd like these files brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviewers don't have to hand-correct whitespace.

Right now the file builds a QJsonObject of translated words in pageUrl(). It compacts that object into JSON and puts it in the fragment of the qrc URL for content.html. The WebChannelPage constructor passes a title and a long description to GalleryPage, and showcase() returns early while m_received is zero. All of that stays as it is. The only problem is layout. The initializer entries use four-space continuation, the "intro" string pushes the line past the column limit, the anonymous namespace closes with a bare brace, and the comment after the early return has two spaces before it. The GalleryPage call wraps its arguments under the opening parenthesis, but the description alone is too long to fit there.

I'll apply the formatter's output rather than reflow by hand. The other gallery pages (bus, small widgets, quote table, windows) are being reformatted the same way. A hand edit would drift again, and the formatter's choices show clearly in the result. Continuation indent is eight spaces. Namespace-end comments are added. A trailing comment gets a single space. When an argument can't fit aligned under the open parenthesis, the arguments break after the open parenthesis. I won't touch the string contents, the key names or the argument order, because the fragment JSON is read by the page script and the keys must match.

A few points need care. Nothing inside tr() may be split or altered, or the translation source text changes and existing translations no longer match. Putting the "intro" key and its value on separate lines inside one brace pair is only whitespace. The comment after return in showcase() must stay on the same statement. The namespace label is a comment, so it changes nothing.

No new test is needed beyond the existing build. I should check that the project compiles and that the translation extraction yields the same source strings as before. It would also help to run the formatter in check mode over these files afterwards, so any further drift gets caught.